Server notices and similar events arrive on a delivery thread, and the window can only act on them on its own thread. Today the only way across is posting a bare message id with two integer parameters. The notice text therefore has to be parked in shared state, where a second notice can overwrite the first before it is shown. I want a way to hand arbitrary work, with the values it carries, to a window's thread. That work must run in order with the window's posted messages. If the window is destroyed before the queue is pumped, the work must be dropped and never run, the same way stale messages are.

Right now PostMessage looks the handle up under the registry lock and pushes an item with serial, msg, wparam and lparam onto the owning queue. Pump delivers it only if WindowBySerial still finds the window, calling the proc it copied first. The hall form's notice path shows the cost. It stores the text in last_notice_ under a mutex and posts kShowSystemMessage, so a notice can overwrite one that has not been shown yet. I'll give Item a std::function slot. The lookup-and-push body becomes a shared Enqueue, with PostMessage and a new PostCall as thin wrappers. deliver then runs the call instead of the proc when one is present. Because a call rides the same queue, it gets FIFO order with messages for free. It also gets the same serial check, so a call queued for a window that is later destroyed is silently dropped. PostCall refuses an empty function and returns false for an unknown handle.

The form's OnNotice then captures the text by value into the call. The queue test should post message, call, message from a worker thread and check several things. Nothing runs before Pump. The captured string survives. The call runs on the pumping thread. The recorded order is 1, 2, 3. Then it should check that a call queued before win.reset() never runs, and that posting afterwards returns false.